The command line is gaining commands that act on the wheel base: apply a profile, load an on-device profile, store one, report status, and run a program with a profile applied for its duration. The generated help, man page and bash completion do not describe them properly yet. Usage shows only one form, so the "--with-profile NAME|FILE -- COMMAND [ARGS]..." form is missing. Exit statuses are listed only in the man page and are now incomplete. Number options with no default are shown as if they had one. Completion does not offer file names for profile values or commands after "--". All of this should be fixed.

At present HelpOf appends " (N: min to max, default unless given)" to every number option. That worked while the only number option, --stream-rate, had a real default. The new --load-profile and --slot take 1 to 5, and no value makes sense when they are left out. The table comment now says that a defaultValue outside the range means there is no default. Their defaultValue stays 0, which is below the minimum of 1, so HelpOf has to check that the default lies within minimum..maximum. When it does not, the text ends after "to %3" with a closing parenthesis. The existing demo test that expects "(N: 0 to 2000, 500 unless given)" still has to pass.

Usage has always been a single line, "Usage: name [OPTION]...". --with-profile is marked endsWithCommand, so it deserves its own synopsis line. I'll add a Synopses(program) helper that returns the plain form followed by one form per endsWithCommand option the program takes. In HelpText the first line starts with "Usage: " and each later form is indented by the same width, so the forms line up. The first line stays exactly "Usage: brevak-config [OPTION]...\n", which the tests match as a prefix. The man page SYNOPSIS gets matching ".br\n.B" lines that use RoffTag for the option and value, followed by a bold "--" and italic COMMAND/ARGS. I could have built the roff from Synopses, but the bold and italic markup differs enough that a second small loop over Options reads more clearly.

The exit status table currently lives inside ManPage, and it names ExitOutputFailed. The new commands bring new outcomes: refused input, no wheel base found, a base that does not answer. Users scripting --apply or --status need these codes in --help, not only in the man page. So I'll move the table to a file-level constexpr array of pairs of int and string_view called ExitStatuses, using ExitDone, ExitRefused, ExitBadArguments, ExitNoWheelBase and ExitNoAnswer. It is string_view so Text() can convert it the same way as the other table strings. Both outputs loop over it. In --help it becomes an "Exit status:" block, each entry wrapped with a hanging indent of 5. The ExitOutputFailed case becomes part of the "refused" meaning. The constants' values and whether ExitOutputFailed is still used elsewhere need checking in the header. The man page also gets a sentence saying --with-profile passes COMMAND's status through, as 128 plus the signal number when a signal ended it, or 2 when the command line was refused. That sentence has to match what the runner really does, so I need to verify it there.

Completion: --apply, --store and --with-profile take a Profile value, meaning a library name or a file. Library names are not known when the script is generated, so completing file names is the useful default, and Profile joins File in the compopt filenames case. After "--" the words are someone else's command line. A loop over the earlier COMP_WORDS looks for "--". If the cursor is right after it, commands are completed with compgen -c. Later words complete file names. Either way the function returns before the option-word completion runs. This check goes before the case on the previous word, because "--" can follow a value.

Other changes that go with this: the options table grows to 14 entries with endsWithCommand and the Profile kind, and the parser's TakeCommand does the conflict checks. The help tag column widens because "--with-profile NAME|FILE" is longer, which is why the demo test's spacing changes.

Tests should pin down that the help shows "(N: 1 to 5)" with no default for --load-profile while the stream-rate default stays. They should check the second usage line for --with-profile in brevak-config help, the exit status block listing every code, and the man page SYNOPSIS and EXIT STATUS entries. For the bash script, they should check the "--" handling and that file completion is offered for --apply.